Opening a configuration database can fail with errors other than a SQL prepare failure. Those errors escape instead of being reported. Any failure while loading the tree or doc config should clear the partial tree, show the error text, and report that loading failed.

Right now `LoadOpenDatabase` wraps `LoadConfigTree` and `ReadDocConfig` in a try block, but it catches only `SqlPrepareError`. Any other exception thrown while reading probably propagates out of the function. When that happens, the document keeps whatever was half-loaded, and the user gets no message. I'll widen the catch to `std::exception`. The handler stays the same: `doc.ClearTree()`, `ShowMessage(e.what())`, return false. `SqlPrepareError` still lands in the same handler, so the text users already see for that case doesn't change. I'll leave a short comment saying so. Exceptions that don't derive from `std::exception` still escape. I still need to confirm what the loaders actually throw.

While in here, I'll remove a duplicate status call. The offline branch sets status 0 to "Ferrolyn Ready", and then the same call runs again right after the if/else. One call is enough.

A test should feed in a database whose load throws something other than `SqlPrepareError`. It should then check that the function returns false and leaves the tree empty.